The result-window-switch queries still use "SELECT *" against tbPulmoLogBook and tbPulmoMaster. That makes the rows they return depend on whatever columns those tables happen to have. The queries should fetch a fixed, named set of columns, as the other pulmo and station queries do, so the shape of the data is predictable and stays stable if a table gains columns.

Today LogBookRow reads everything from CLINICAL_AREA..tbPulmoLogBook for a request number. SavedRequest reads everything from CLINICAL_AREA..tbPulmoMaster for a request number and status. The same wildcard selects are being replaced with explicit column lists across the work list, result window, cancellation and supply-status queries. The tbPulmoMaster list used for RequestWithStatus and NewResultRequest is RequestNum through CancelledDate. I reuse that exact list for SavedRequest so every query on that table returns the same columns in the same order. For the log book I name Requestnum, HospNum, IDNum, ItemID, RefNum, PatientType and transdate. I still need to check that this covers every field the result-window switch actually reads.

I keep each query's description, WHERE clause and parameter values ("5007", "W") as they are. Only the projection changes. I don't share a helper constant for the master column list, because the other query files spell the list out inline too. A test running these query definitions should confirm that each one still executes, and that the returned column names match the named list, with RequestStatus and transdate present. That way a missing column shows up as a failure instead of an empty field.